The layout tests carry their own private helper that pulls the message text of one procedure's trace lines out of the debug output. Other suites need the same extraction, so the logic is at risk of drifting between copies. The layout file also repeats itself. One standalone test checks that an editor-position change moves the edit box at once but the caption only at the next composition, which the position grid nearly covers already. One grid row differs only in editor width. I want the suite smaller and the helpers shared, with no loss of the behaviour each test pins.

Today the layout test file defines a file-local `messages(lines, procedure)`. It builds the prefix "Kadrelle." + procedure + " [Kadrelle1] " and keeps only the lines that start with it. It drops the prefix and cuts each remaining line at ", param=". The resize tests use it to compare the sequence "start", "recursing", "end", and the ResizeRTF tests use it to compare geometry and "unknown editor position" lines. This is general trace parsing, not layout logic. Other suites are being tidied the same way, with the try/catch/ADD_FAILURE blocks turning into a shared `errorNumber` lambda helper. So this helper belongs next to `TestSite` in the test namespace, and this file should only pull it in with a using-declaration, `test::traceMessages`. Every call site keeps its arguments and expected vectors, so the shared version must match the local one exactly: the same prefix, the same line filter and the same cut at ", param=". I need to check that when I move it.

The second issue is overlap. `PositionChangeReachesTheCaptionOnlyAtTheNextComposition` sets width 800 on a 3000×1000 surface and recomposes. It then moves to position 1 and checks three things: the edit box left jumps to 2200, the caption box stays where it was, and after another recompose the caption lands at {0, 50, 2100, 950}. The parameterised `PlacesEditBoxAtOnceAndCaptionAtTheNextComposition` already checks the edit box right after `put_EditorPosition`, then recomposes and checks the caption. Its grid includes position 1 at width 800 with the same edit box and caption rectangles. The only thing it does not assert is the middle step, that the caption box does not move before recomposition.

Rather than keep a near-duplicate test, I'll capture the caption box rectangle just before `put_EditorPosition` in the parameterised test. I'll assert it is unchanged right after the call, alongside the edit box check. That makes the "only at the next composition" part of the test name true for every position, not just position 1, and the standalone test can go.

One edge case: the standalone test recomposed before switching position, so its "before" caption was a composed placement. In the grid test the snapshot is taken after the resize and width change, without an explicit recompose. That is fine, because the assertion is only that `put_EditorPosition` itself does not touch the caption box, whatever state it is in. For position 0, the call may not change anything. The check is weaker there, but still correct.

The grid row for position 0 at width 600 runs the same left-position code path as the width-800 row, with the edit box width and the caption's left and width shifted by 200. It adds nothing the 800 row and the traced 800.25 geometry test don't already cover, so I'll drop it. The remaining rows still cover positions 0 through 3.

After the change, the resize traces must still read exactly as before through the shared helper. That covers the growing resize with its nested recursion, the plain resize, the refused negative-width move and the zero-size surface. The ResizeRTF single-precision geometry line and the negative capWidth line must compare identically. Each position in the grid must show the edit box placed at once, the caption box untouched until recomposition, and the caption at its expected rectangle afterwards. The suite should build and pass with the local helper gone, which confirms the shared one is a drop-in replacement.